The test file for the hardware data model, and the sources around it, are formatted for a narrower line width than the project now wants. Statements are wrapped across several lines where they would fit on one. Trailing comments are padded out by hand to odd columns. The formatting no longer matches what the project's formatter produces. This makes reviews noisy, because any touch to a file reflows unrelated lines. The test file should be brought in line with the project's current formatting, at the wider width. Nothing about what the tests check may change.

The hardware comparison tests build small tables of rows, each with a name, a lambda that mutates a THWDataValidator, and the UID the diff should produce. Several rows are wrapped at a narrow width. "text length 5 to 6", "graph length" and "graph last byte" each have their lambda or UID pushed onto a continuation line. The expected settings payload in EachDifferenceGivesItsRecordFromTheEditedModel is spread over four lines. The seventeen-entry UID vector in EverythingDifferentAndFullListGiveSeventeenRecords is laid out four to a row, and the graph-data EXPECT_EQ is wrapped onto a second line. In IgnoredBytesDoNotCount, the trailing comments on the text-index and after-text edits are indented to a column that matches only each other, not the clock comment above them.

The cause is not a bug but drift. The surrounding sources are being reflowed to a wider limit too. In the validator implementation, short case labels like DV_DISPLAY_MODE move onto one line. The long constructor and QueueCommand calls are joined, and the header's TDVAlertEvent and MakeParamUID declarations are rewrapped. That points to the formatter configuration having changed, probably a larger column limit plus allowing short case labels on a single line. I would still confirm that in the config rather than assume it. The test file has to be run through the same formatter, or the next edit to it will carry a pile of whitespace changes.

I would rather run the formatter over the whole file than join lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The tool also realigns trailing comments consistently, lining up comments on consecutive lines and otherwise placing them a single space past the code, so the oddly padded comments get fixed for free. The formatter decides how to pack the UID vector; at the wider width it becomes three rows of six, six and five entries, with its own column alignment. I accept that layout instead of imposing one. A clang-format off guard to keep the old four-per-row grid seems unnecessary for a list this regular.

A few spots need a glance after the run. Lambdas inside braced initializer rows can sometimes be split oddly. Here each row should land on a single line, with the UID last. The settings vector breaks after DefaultBrightness, leaving the two ListMask bytes on the continuation line; that still reads in field order. In the CLI help table the formatter cannot break a raw string literal, so it moves the help text onto its own line after the "set-defaults" key. That is acceptable and leaves the literal's content unchanged.

The other sources the formatter touches must be reformatted at the same time. That covers the validator sources, its header and the command-line tool's option and help tables, so the tree stays consistent under one configuration. No identifiers, values or logic change anywhere. The SetValue switch still assigns the same fields and still falls through to TDataValidator::SetValue. isDifferent still queues the same UID_TEXT and UID_GRAPH records with the same sizes.

Since this is purely whitespace, there is no new behaviour to test. What matters is that the test suite still compiles and makes exactly the same assertions. The same rows and the same expected UID sequences must remain. The expected vector must still hold the same seventeen entries in order, which I would check by eye, since a formatter never reorders tokens. A diff that ignores whitespace should come up empty for this file. I would also re-run the formatter to confirm it leaves the result untouched.